Two places write an entry the list showed: the entry store's change and the register's acceptance toggle. Each one locks the stored row and then compares it with the shown row on its own. If either copy of that check drifts, one writer could overwrite an entry that another user changed, accepted or deleted in the meantime. I want one shared rule for "still the entry the list showed", so every writer rejects stale rows the same way.

Right now the header exports lockStoredEntry(db, id) along with entryFields. EntryStore::change and RegisterStore::toggleAcceptance each call it and then repeat the same test: no row, or a row that is not sameAs the shown row over entryFields, means they return changedMeanwhile with kEntryChangedMeanwhile. I'll add a helper that takes the shown row, reads its id, locks the stored row and returns nullopt when the row is gone or differs. Both callers then only check for nullopt. I'll make lockStoredEntry static in this file and take it out of the header, so writers can't lock by bare id and skip the comparison. Its header comment moves onto the static definition.

In change, the locking order stays the same: the stored row is still locked first, before any advisory lock. Because the helper returns the stored row, change can still read w_id and smena from it, and the toggle can still read ok. The toggle no longer needs its local id and reads it from shown when it updates. Tests should cover a shown row whose stored copy was deleted, one whose acceptance mark flipped, and an unchanged row. The first two should give changedMeanwhile from both writers, and the unchanged row should go through. Other callers of lockStoredEntry probably need a look, since it will no longer be visible outside this file.